After every multi-sample block, the widening engine runs a separate pass over the allpass network's state to check for non-finite values. That costs time on every block. The state's layout also forces the vector kernels to do a lot of shuffling at block boundaries. The kernels already hold the whole state in registers at the end of a block, so they should report whether it is finite. That way, recovery only happens when it is actually needed.

At present, WideningEngine::process sends a multi-sample block to the selected kernel. It then calls recoverFromNonFiniteState unconditionally, which re-reads the network state after the kernel has already written it back. The AllpassChain state is spread over separate stage, x1, x2, y1 and y2 arrays per channel. Much of that is redundant, because section k+1's input history is section k's output history. I want to merge it into one aligned history array laid out as [left older, left newer, right older, right newer] per stage. Then each vector kernel's new loadStage and storeStage helpers can move a stage with a whole-vector load or store. I also want the kernels to return a finiteness flag from processBlock.

In this declarations header, every per-ISA entry point (SSE2, AVX, AVX2, AVX-512, NEON, WASM SIMD128) has to change from void to bool. That way they match the EngineKernel pointer type and their definitions, which now return processBlock's result. A mismatch here could still link, since the Itanium C++ ABI leaves a plain function's return type out of its mangled name, and callers would then read an undefined result. processBlock itself probably needs a look to make sure it computes the flag from the state it stores. The caller should only run recovery when the kernel returns false. Tests should pin down two things. First, the scalar process on the new history gives bit-identical output to the old recurrence. Second, each kernel returns false and triggers recovery when NaN or infinite input poisons the state, and returns true otherwise.